The library closes a host's windows when the process exits, but only if the main thread has called an export first. A host whose main thread never touches the library, while a worker thread creates, shows and drives a view, should also exit cleanly with status 0 and no crash or hang. Today the lifecycle test host cannot cover that case: `exit-busy` always creates the view on main. It should accept an optional `worker` argument that moves all library use onto the second thread. The busy loop should also keep one shown view rendering until exit.

Today `exitBusy` creates, moves, shows and fills a small view on the main thread, then detaches `busyLoop` and sleeps before returning. Because main has called exports, the library's exit guard is armed on main, and that is the only arrangement the test exercises. The library is now meant to arm that guard when it loads, on the loading thread. That thread is main for a host that links the library. So a host whose main thread never calls an export should still have its windows closed before any exit handler runs. That matters because the GL driver registers its own clean-up while the first frames render. I need a host that shows this case in practice.

I add an optional third argument, `worker`. With it, a detached thread runs the setup, which I factor into `showSmallView` so both paths share it and its error message. That thread then flips an atomic flag and enters `busyLoop`. Main spins on the flag with `yield`, so its sleep measures time from a shown view, not from thread start, and main itself never calls an export. If setup fails on the worker, there is no return path to main, so the thread calls `std::exit(2)`. That keeps status 2 for a failed setup. The flag lives on `exitBusy`'s stack and is captured by reference. That is fine because the worker writes it once before `busyLoop`, which never touches it, and main reads it only before returning. Without the argument, behaviour stays as before: main sets the view up and detaches `busyLoop`. I also update the usage text and the header comment.

I also take the create-and-close churn out of `busyLoop`. Every sixteenth pass it opened a view and closed it again. Closing the current view probably left later `KvRotate`, `KvGetZoom` and `KvRedraw` calls refusing instead of driving the shown view. The window thread would then sit idle at exit instead of rendering. With the churn gone, every call goes through the registry to a live view and keeps frames coming, which is when the driver sets up its clean-up. The registry still stays busy, because each call looks the view up.

The test should run `exit-busy <microseconds> worker` across a spread of delays, short enough to land during the first frames and longer. It should require exit status 0 with no crash or hang. It should run the existing main-thread form the same way. Whether the test script already passes the third argument still needs a look.